Menu items built without a handler answer "This command is not available yet." when used, but nothing can tell which items of a window are still in that state. We want tests that fail when a shown menu item has no real command. Then gaps in the main, Fuji and mass-storage windows cannot go unnoticed.

Today the menu builder replaces a missing handler with a lambda that calls TForm1::NotAvailableYet() and connects it like any other handler. Once connected, the fallback looks the same as a real command. A window has no way to list the items nobody has taken over. I keep real handlers on the same guarded connect and return early. For the fallback I create a small QObject child of the action, tnotavailablelink, with a fixed object name, and store the connection in it. That way the marker dies with the item, and a feature that later takes the item over can disconnect Link. The connection then tests false and the item no longer counts. I prefer this to a dynamic property or a global registry because it lives with the item and needs no cleanup.

CommandsNotAvailable walks the window's actions. It looks for the marker among each action's direct children only, and reports only visible items. Hidden items are probably deliberate and should not fail a test. This relies on whatever code takes an item over also dropping its fallback link. ConnectMenuCommands probably needs a look to make sure it does that. Each edition gets a test that starts the window and expects an empty list of names.